The test code for the PIT-36 income-source table needs tidying. One condition in the test that looks for a column's heading runs past the project's line length, and the table of expected rows uses a one-letter constant `x` to mark missing columns. That name is unclear, and the rows using it have to stay readable without changing behaviour.

In the test IncomeSourcesStandUnderTheirRowAndColumnCaptions, the loop looks for the heading nearest above each box. The heading must be a Heading on the same page and column, with span 1 and a smaller row, and it keeps the one with the largest row. The first line of that `if` runs too long. I only re-wrap it, moving `e.row < d->row` down next to the `kolumna` comparison. The logic and the order of the conjuncts stay the same, so the selected heading cannot change.

In the table of source rows, the marker for "no box in this column" is `constexpr int x = -1`. I am renaming it to `kBrak` so it reads as "missing" and matches the project's constant style. The longer name pushes the Emerytury and zasiłek macierzyński rows over the limit, so those wrap as well. Every entry keeps its values. The existing tests should pass unchanged, and nothing new needs pinning down.